A few statements in the rule index source are too long for the project's line-length limit, so the formatter and the length check flag them. They should be reflowed or split so the file is clean again. Nothing may change in behaviour: the step bytes, the letters listed for each row and the cached class masks must all stay exactly as they are now.

Three places run long. In `step_of`, the loop body fills `step.bytes[n++]` with the set bit positions of `info.words`. Rewrapping that cast across two lines is enough. In `list_letters`, the loop over the literal steps writes `cell[1 + j].step` three times on one line. I will bind that step once with an if-statement initializer, `const Step& step = ...`. That shortens the line, and the reference means no `Step` is copied. In `class_pass_of`, the conditional picks `v.string` or `v.records` and calls `entries_of` on the result. I will bind the chosen picture as a `const ClassPicture&` and call `entries_of` through that. Both arms are lvalues, so the reference binds directly and nothing is copied. I still need to confirm that both members really are `ClassPicture` and that `entries_of` is a const member; otherwise the const reference will not compile.

The header is being tidied at the same time: its comment is rewritten, one declaration is rewrapped, and `<bit>` is no longer included there. This source file calls `std::countr_zero`, so it may have relied on the header for `<bit>`. It probably needs its own include, which still needs a look. There is no behaviour to test here. The existing index tests should pass unchanged, and a clean build with the line-length check passing is what shows the work is done.